The game's Ogg tunes are still decoded by stb_vorbis, while the rest of the game is moving off the stb decoders. I want tunes decoded by the reference Vorbis decoder. Each tune should come out with the same length, channel count and rate as before, and every sample within one step of its old value. The decoder must also hold up against bad input. A cut or damaged file should give either nothing or a sound of bounded size, never a crash. A file that would decode to an enormous amount of audio should be refused rather than allowed to take all the memory it asks for.

Today LoadOGG opens the stdio file with stb_vorbis_open_file and passes 0 for closing, so the caller keeps ownership of the FILE. It rejects streams with no channels or with a rate of zero or above INT_MAX. It then pulls interleaved 16-bit frames into a short buffer that doubles whenever less than 4096 frames of room remain. Nothing limits that growth: a small file whose packets decode to a lot of audio simply keeps the buffer growing until realloc fails. The only late check is that the frame count fits an int.

I am moving to libvorbisfile. The obvious entry point, ov_open, takes the FILE itself and would close it in ov_clear, but here the caller closes the file. So I use ov_open_callbacks with only a read callback that wraps fread. With no seek, close or tell callbacks, the library treats the input as a plain stream: it reads from where the file stands to its end and never closes it. I am relying on a failed open cleaning up after itself, so that path returns without ov_clear. Channels and rate come from ov_info for the current link, and I keep the same checks on them as before.

I decode with ov_read as signed, little-endian, two-byte words. The buffer therefore becomes bytes rather than shorts, and the frame size is channels times two. I start the buffer at four large blocks and double it whenever less than one block is left. Each ov_read result is handled in one of these ways:
- Zero is the end of the stream.
- OV_HOLE is a gap between pages, and decoding just continues after it.
- Any other negative value is a failure.
- A byte count that is not a whole number of frames is also treated as a failure, because I expect the decoder to hand out whole frames only.

Chained files are an edge case. If a later link has a different channel count or rate, the result is no longer one sound. After each read I compare ov_info against the first values and stop if they differ, dropping that last read and keeping what came before.

For the memory bound I set a cap of 64 MiB on the buffer. The buffer is only allowed to double while its size is still below the cap. Once it needs to grow past that, the whole load fails and returns null rather than a truncated tune. For stereo the starting size doubles exactly up to 64 MiB. For other channel counts it can end up somewhat above the cap, but still within a bounded factor of it. Because of the cap, the old INT_MAX check on the frame count is no longer needed. The end stays as before: shrink the buffer to what was used, and report the length in frames, format 2 and the rate.

Other work follows. The build has to link libvorbisfile and its dependencies, which still needs a look. The stb_vorbis include goes away here but stays in the game-data test, which compares against it.

The tests should pin down three things:
- Every prefix shorter than 4000 bytes of a small encoded stereo file, and many randomly corrupted copies of it, either decode to nothing or to two channels no longer than the source plus a block, under the sanitizers.
- Some prefix that includes the headers actually plays.
- Six minutes of encoded stereo silence, which decodes past the cap, is refused.

Alongside these, every shipped tune should match stb_vorbis in length, channels and rate, with each sample within one step.